After a key press closes the splash, the message filter keeps treating the program as having a splash until ShowSplash returns. A second key press that arrives in that gap is taken by the filter instead of reaching the program. Once the splash window is gone, its input should be the program's again.

Today ShowSplash sets g_splash to the new CSplashWnd. It clears it only in the ClearCurrent destructor, which runs when ShowSplash returns. The window can be destroyed earlier, for example by the first key press. Its WM_NCDESTROY handler then resets m_wnd and the window's user data but leaves g_splash pointing at the dead splash. So the filter, and probably IsSplashShowing, still see a splash for any messages pumped before ShowSplash unwinds. I will clear g_splash in WM_NCDESTROY. That one place covers every way the window can go, rather than clearing it in the key-press path alone.

Both places that clear it will first check that g_splash still points to this splash. That way a late clear never wipes out a different splash that has become current. The ClearCurrent destructor still has to run for the early return when Create fails. A test should post two WM_KEYDOWN messages before a long, no-fade ShowSplash. It should expect exactly one key to get past the filter in the application's PreTranslateMessage, with no splash showing at that moment, and no splash showing after the return.